When a script function closes the file descriptors it inherits, for example to tidy up before doing its own work, the program loses that function's return value. The script runs to completion and returns normally, but the caller gets a failure instead of the result. A script should be free to close whatever descriptors it likes without breaking how its result gets back to the program. A function that closes its descriptors and then returns double its input should deliver that value exactly as any other function does.

Today `CallScriptFunction` creates a pipe with `pipe2` using `O_CLOEXEC | O_NONBLOCK` and forks. `RunInChild` resets signals, runs `RunScriptFunction`, flushes stdout, and writes the 32-bit result into the pipe's write end. The parent waits for the child with `waitpid` and then reads the result from the read end. If the write fails or is short, the child prints a message to stderr and exits with failure, and the parent treats the result as not handed over. The weak point is that the write end is an ordinary descriptor in the child's table. A script that calls something like a close-range over its descriptors closes it too, so the write fails with a bad descriptor and a correct result never arrives.

Moving the descriptor to a high number or duplicating it would not fix this, because a script that closes everything closes that one as well. A temporary file has the same problem. What the script cannot close is memory. So I map an anonymous shared region of `MAP_SHARED | MAP_ANONYMOUS` before forking and place a small `HandOver` struct in it with placement new, holding the result and a `done` flag, initialised to -1 and false. The child stores the result and then sets `done`. The parent reads both only after `waitpid` has returned, so it reads them after the child has exited, and then calls `munmap`. With this, the write-failure path in the child disappears, along with the stderr message about the result not being handed over. This also makes the old non-blocking concern moot: no grandchild can hold anything open that stalls the parent's read.

There are several edge cases to handle. If `mmap` fails, I skip the fork and leave child at -1, so `startError` captures the `mmap` errno and the existing child == -1 path reports it. I read `done` only when child > 0, so a null `handOver` is never dereferenced. If the child dies before setting `done`, for example through a crash or a SystemExit inside the script, `handedOver` stays false and the result stays -1, the same as a missing pipe read before. `done` is set before the stdout flush. A child that crashes during that flush therefore still counts as having handed over its value, which I think is right because the result was already computed. I unmap in every case where the mapping exists, including when fork failed.

I need `<sys/mman.h>` for the mapping and `<new>` for placement new. The pipe includes may become unused, but `<fcntl.h>` is probably still needed elsewhere in this file, so I leave it alone.

For tests, I want a parameterised case, `ClosesDescriptors`, with 6 in and 12 out and no expected output. That likely means adding a function to the functions test script that closes the inherited descriptors and returns twice its argument. That case pins down exactly the failure the pipe had.